Splitting a line into fields is a hot path on large files. It walks every field one character at a time and checks at each byte whether it is a lead byte (0x81–0x9F or 0xE0–0xFC) so it can step over the trail byte. Quoted fields pay the same cost just to find their closing quote. I want field splitting to do less work per byte while giving exactly the same fields as now on every input. That includes malformed lines where a lead byte swallows a delimiter, quote or control byte, lines ending in a lone lead byte, and lines with NUL bytes.

Today SkipPlainField and SkipQuotedField both advance with NextChar. If the current byte is a lead byte and another byte follows, they jump two bytes. Otherwise they move one. SkipPlainField also sets lastOpen_ when a lead byte sits at the very end of the line. SkipQuotedField handles a doubled quote by skipping both bytes. It sets lastOpen_ when the line ends before a closing quote. This is correct, but the lead-byte test runs on every byte, and the quoted case cannot use a fast search for the quote.

The bytes that end a field are the delimiter, the double quote and the control bytes. All of them lie below 0x40, and a well-formed character never has a trail byte there. So I can search for those bytes alone and only afterwards ask whether a hit was really swallowed as a trail byte. That question can be answered by looking backwards. The field start begins a character, and so does the byte after any byte outside the lead range. A hit is a trail byte exactly when the run of lead-range bytes just before it, counted back no further than the field start, has odd length. I'll put that in a TakenAsTrail(at, from) helper. No hit byte is in the lead range, so each backward walk covers only the bytes since the previous non-lead byte. The work stays linear.

For quoted fields this lets me use memchr to jump to the next quote, which copes with embedded NUL bytes. At each quote I check whether it was swallowed as a trail byte and just step past it if so. Otherwise I keep the existing doubled-quote and closing-quote handling, and lastOpen_ is still set when no closing quote is found. Plain fields have to watch for the whole control range as well as the delimiter, so a single memchr won't do. They become a plain byte loop that calls TakenAsTrail only on a hit. After the loop, lastOpen_ is set from the parity of the run ending at the end of the line, which matches the old check for a trailing lone lead byte. NextChar then has no callers and can go.

A test should compare SplitFields against a reference that splits a character at a time by the definition. It should use many random short lines built from pieces that stress this logic: lone lead bytes, runs of them, lead bytes before delimiters, quotes and control bytes, well-formed pairs, NUL, and a byte that is only valid as a trail byte. It should cover every delimiter kind. On failure it should print the line and kind so a mismatch can be reproduced.